On Windows, a secure SMTP send does not say whether the server certificate's revocation was actually checked. We want revoked certificates to fail as untrusted ones do. An unreachable or silent revocation server should not block delivery or hang the send, and callers should be able to ask afterwards whether revocation went unchecked.

The channel header declares handshake() and established() and holds the flags haveContext, ready and broken. Nothing records whether revocation was decided. The implementation will build a chain with revocation checking on a separate thread, with a bounded wait, because Wine's CRL retrieval probably ignores the retrieval time-out. A revoked chain leads to ERR_CERTIFICATE. An unknown or offline revocation status is a soft fail, and so is a wait that runs out. For that soft case I need a member, revocationUnknown, set during handshake. I also need a const accessor, revocationUnchecked(), that the Session and then QorSecureSmtpSocket::revocationUnchecked() can forward. The constructor has to initialise the flag to false, and each handshake has to reset it.

I could fold this into broken or ready, but that would mix a failure with a successful but unchecked handshake. A separate bool keeps them apart. The accessor is only meaningful after a handshake, and the comment says so. Tests should cover three cases. A revoked certificate must fail with code 17. A CRL server that is offline, and one that is silent, must each deliver the mail and report unchecked as true, and the send must not run longer than twice the time-out plus a second.